The code that recognises which lines of kelvrin.cfg Kelvrin itself wrote keeps its own copies of the variable names logFileName, si_usePass and g_mapcycle and of the spawnserver command. The config writer has separate copies of the same strings. If anyone renames one of these on the writer's side, the reader silently stops recognising those lines. It then keeps stale copies of them as user lines, or places user lines in the wrong spot. The writer and the reader should share a single definition of these names so they cannot drift apart.

Right now this file has its own literals. kWrittenVariables holds "logFileName", "si_usePass" and "g_mapcycle", and kSpawn holds "spawnserver". IsKelvrinsLine uses kSpawn to treat the spawn line as Kelvrin's. WithKeptLines looks for the last occurrence of kSpawn in the composed text and puts the kept user lines before it, or at the end if it isn't found, because the std::min clamps npos to the size. ComposeServerConfig writes the same four strings as separate literals. Nothing links the two sides, so a typo or rename on one side breaks the round trip without any error. I'll put named constants next to kConfigCapacity in the writer's header and use them on both sides. Keeping them there makes sense because the writer is the side that owns these names.

This file then includes settings/ConfigWriter.h. kWrittenVariables keeps its size of 3 but is built from the shared constants. kSpawn goes away, and both IsKelvrinsLine and WithKeptLines use kSpawnCommand. Behaviour should not change at all. The lowercase comparison and the separate handling of the commented si_mapCycle line stay as they are, and si_map and the master lines stay outside this list. A test should compose a config, feed it back through KeptLines, and check that no written variable or spawn line is kept. It should also check that the kept user lines end up directly before spawnserver.